When one parameterized statement runs many times with new parameter values, each run goes back to the statement text. The text is tokenized again, the parameters are substituted as literals, and the expressions are parsed again. For hot paths, such as a VALUES list of an insert or the WHERE of a simple single-table select, this repeats the same work on every run. The goal is to keep the parsed expression trees from the first run and reuse them on later runs, putting in only the new parameter values. Results must stay identical to a full re-parse.

At present, `TVlmExpression::Primary` turns a literal token into a `TVlmExprNodeConst`. It has three cases. For `tktInt`, an empty text becomes a null integer, the text is read with `from_chars` and widened to LargeInt when needed, and anything unreadable falls back to `strtod`. For `tktFloat`, a `from_chars` parse is done and error 44 is raised when it finds no number or stops short of the end of the text. For `tktQuotedString`, the value is wide or narrow depending on `WideText`. The conversion code sits inside the parser, and once the node is built it no longer knows whether its value came from the text or from a substituted parameter. That second point is what stops reuse. To run a kept tree again with new values, I have to know which constants stand for which parameter.

I plan to split the token-to-value conversion out into a free function, `LiteralValue`, that takes a token and an output value and returns false instead of raising. `Primary` then collapses its three cases into one. It calls the helper, raises 44 on false as before, and records `token_.ParamIndex` on the new const node before `NextToken`. I have to read the index before advancing, because after that `token_` is a different token. The lexer's `SubstituteParam` is becoming a `TVelLexer` member, and probably it is what sets `ParamIndex` on the tokens it rewrites; I still need to confirm that. Everywhere else, the const node's index stays at its default of -1.

To copy a tree, I'll add `CloneParsedTree`. It asks each node for `CloneParsed()` and recurses over `Children()`. If any node kind refuses to copy, it returns null, so the caller can fall back to a full parse. It handles the two uses separately. When keeping a tree, no params are passed and each parameter index found is appended to `slots`. When restoring, `params` is passed and each parameter const is given `params->at(index)` through `SetValue`. I prefer rebuilding from the parsed shape over resetting bound and evaluated nodes in place, because binding leaves field lookups and operand caches in the live tree. A fresh copy avoids chasing all of that state. The cost is a `CloneParsed` override on each node kind, and the base class returns null so that kinds I haven't covered fall back cleanly.

There are edge cases to watch. Empty integer text, which is a null parameter, has to remain a null integer. The `strtod` fallback for overlong integers stays. A float parameter substituted with malformed text still has to raise 44 at parse time. `at()` gives a bounds-checked failure if a parameter index has no value. Because `SetValue` copies the whole value, the type of a restored const follows the new parameter's type rather than the type from the first run. Whether that is acceptable depends on the statement kinds the keeping path allows, which need a careful check. The callers in the command code keep and restore VALUES trees and a simple select's WHERE, and skip DISTINCT, HAVING, GROUP BY, joins and computed columns.

Tests should cover several things. A statement rerun with changed parameters must give the same rows as a fresh parse, for integer, large integer, float, wide string and null values. Literal constants written in the text must keep index -1 and must not be overwritten. A tree that contains a node kind without a `CloneParsed` override must make keeping return false. Finally, a malformed float literal must still report error 44 with its text.